The whole-collection window tests have grown repetitive and hard to follow. Each test shows the window and waits for it by hand. It lists, selects and renames files with its own copies of small helpers, and sets up the Cancel hook inline. The right-click test only checks that Undo is offered but disabled, so it never proves the menu's Undo actually works. I want these tests to be shorter, to share that setup, and to check that Undo from the list's menu really reverts a rename while keeping the selection. What they cover and the messages they check must stay the same.

Today the collections test carries its own helpers. There is `entries()` to read back the listed paths and `selectAll()`. There is also `listed()`, which shows the main window, waits for it to be exposed, makes files, appends them and selects them all. The undo test then types "new N.mp3" names itself and clicks Rename. The cancel test repeats the same naming inline with "renamed N.mp3". It builds its own progress hook with a local counter and branches on whether it renames or adds. The undo test checks the files left on disk with an if/else chain over `how`. A separate `rightClickKeepsSelection` test opens the list's menu on five fresh files. It expects the single 元に戻す action to be disabled, since nothing has been renamed yet.

Most of this is shared setup. Showing and exposing the window also recurs in the other window tests: list commands, tag edit, and the non-UTF-8 names test. So I plan to have the fixture's load take a flag that brings the window up, and call `fx_.load(true)` in `init` and after the restart in undo. Reading back entries moves to `fx_.entries()` as well. The fixture must offer both, and I still need to check its implementation. Once the local `entries()` and the show/wait code go, the includes for the file selection window, the folder tree model, QTreeView and fcntl are no longer needed here. The folder-tree test still builds a `frmFileSelect`, so that type has to come in through the fixture header. I need to confirm it does.

In this file I keep two small helpers. `cancelFirst()` installs the progress hook that cancels on the first report and counts reports in a member `reports_`, which `init` resets. `renameAll(paths, cancel)` appends, selects all, names each entry "new N.mp3" and clicks Rename, arming the cancel first when asked. With those, the cancel test collapses. Whichever path runs, it checks that there were reports, that both lists have the same count, that 60 or 0 entries are listed, and that 60 "???.mp3" files are still on disk. That last check becomes unconditional, which is fine, because reading tags never renames anything. The message count is `int(rename)`, and when renaming I check for "60 件のファイルは変更していません".

Rather than keep a right-click test that only sees a disabled action, I fold it into `undo_data` as a "menu" row. After a real rename the action should be enabled. The single-shot timer finds the active popup, checks there is exactly one action with the right text and that it is enabled, triggers it, and closes the menu. Then I assert that all three rows are still selected. This pins down both things the old test did, and adds that the menu's Undo really reverts the batch. The expected directory contents move into an `after` column. That covers originals restored, "new 1.mp3" left behind when 001.mp3 is taken, and the untouched new names with a damaged journal.

One edge case: the menu must be closed even when the check fails, or the test would hang on the popup. That is why the close happens whenever a menu exists. The entries-follow-files check now applies to both "keys" and "menu", since both reorder nothing and should point the list at the old names again. The restart row reloads with the flag so Ctrl+Z reaches an exposed window.

Moving `addFolderTree` up is only ordering. Since the list starts empty after `init`, its count and index checks can use 3 and row 2 directly instead of an offset from a `before` count. The tests should still pin down the dropped-tree order, the proposed names, the folder-by-bytes drop, cancel in both modes, and every undo route.